The file cannot be compiled in the same translation unit as other sources, for example in a unity or jumbo build, because its file-local string-widening and argument-quoting helpers probably share names with helpers elsewhere. It should build cleanly that way, with process launching behaving exactly as before.

Two helpers sit in an anonymous namespace. Widen converts UTF-8 to a wide string with MultiByteToWideChar. AppendQuoted wraps an argument in quotes and doubles backslashes that come before a quote. RunProgram uses both to build the command line and the program path for CreateProcess-style launching. The anonymous namespace gives them internal linkage, so separate object files never clash at link time. When several .cpp files are merged into one translation unit, though, all their anonymous namespaces become a single one. Another file probably defines its own Widen or AppendQuoted with the same signature, which makes this a redefinition error.

I could wrap the helpers in a named namespace or leave this file out of unity builds. Renaming them to something specific to this file is the smallest change, and it keeps the build setup as it is. So I rename Widen to carry a prefix tied to this file and give AppendQuoted a more specific name. Every call site in RunProgram has to follow, both the per-argument loop and the program path. The helper bodies stay the same. A test should confirm that a combined build compiles and that arguments containing spaces, quotes and trailing backslashes still reach the child process unchanged.